Typing in the start or stop trigger value box of the measure setup page gives odd results. If the text is not a clean number — a comma as decimal separator, stray characters, or the box emptied while editing — the edit is ignored. The trigger then keeps the old threshold while the box shows something else. The trigger should always take whatever number the text holds, with "," read as "." and text without digits read as 0. It should remember how many decimals were typed. Once the user leaves the box, it should show the value actually in use.

Today OnStartValueChanged and OnStopValueChanged run the edit's text through ParseUserNumber and return early when that fails. The trigger in m_setup, its decimals and the frame's threshold then all stay at their previous values, while the box keeps the unparsed text. The user sees one number while the measurement uses another. Intermediate states while typing, such as an empty box or a lone "-", and comma decimals are what hit this.

I want every change to count. A small helper, TriggerValueOf, takes the number in the text through TextToDouble and clamps non-finite results to 0.0. Both handlers then always store the value and DecimalsOfText of the same text, and pass m_setup.startValue or stopValue to the frame. That clamp is the edge case to watch. I would rather not keep ParseUserNumber with a fallback, because "keep the old value" is exactly the mismatch being reported.

Since the text and the stored value can now differ, I add OnTriggerValueEdited(bool start). The widget calls it on editingFinished and then runs Sync. For the start side, when m_setup.startSet is true, it calls ShowStartTriggerValue, and the stop side works the same way. The box is then rewritten through FormatTrimmed with the kept decimals.

The decimals matter past the page as well. The setup written to the sensor packs stopExtra and startExtra, each capped at 7, into the option byte. The reader recovers them from byte 22 so the values come back as typed.

Tests should pin down several cases. Comma text sets the value. Text without digits gives 0. Typed decimals are kept. Leaving the box reformats it only when the trigger is set.